The Edit menu has no Undo or Redo. Today it starts at Cut, so people can't find undo there, can't tell whether anything can be undone, and lose Ctrl+Z / Ctrl+Shift+Z as menu shortcuts. I'd like Undo and Redo at the top of the Edit menu, followed by a separator. They should act on whatever has the focus: a focused text field undoes its own typing, the editor undoes its last edit, and the home screen undoes the last library rename. Each item should be enabled only when there is actually something to undo or redo. The shortcuts should also keep working when the menu bar is hidden, for example while the window covers the screen.

At the moment the Edit menu's first item is Cut. Cut and the other clipboard items already split two ways: when `textHasFocus()` is true they call `textAction`, which invokes a named slot on the focused widget, or on the line edit directly inside it, as with a spin box or an editable combo box. Otherwise they work on the editor's clips. Undo fits this same split. The editor side is reached today only through the keys, as `keyAction(Qt::Key_Z, …)` on a context from `editor_.keyContext(false, listHasFocus())`, and then `performKeyAction`. The menu item should send the same Ctrl+Z or Ctrl+Shift+Z through that path. That way the home screen gets a library-rename undo and the editor gets an edit undo, and the menu never copies the rules that decide which undo applies.

Enabling is the harder part. To enable the items I need both the widget `textAction` would target and whether that widget can undo. I'll move the lookup out into a helper, `textTarget`, that returns the object itself. `textAction` then just invokes the method on it, and a new check reads the real availability: `isUndoAvailable`/`isRedoAvailable` on a QLineEdit, and the document's undo and redo state on a QTextEdit or QPlainTextEdit. For any other widget that has the slot I can't ask, so I'll leave the item enabled whenever a target exists rather than disable an action that might work. When no text widget has the focus, Undo follows `canUndoLibraryRename()` on the home screen and a non-empty `undoStack()` in the editor. Redo follows a non-empty `redoStack()` and stays off on the home screen, because I'm not aware of any rename redo there.

Several things change that state, so the refresh has to run at all of them. The editor observer already calls `refreshRecent`, and I'll have it call `refreshUndo` too. Focus changes across the app matter because a text field gaining or losing focus swaps which undo applies, and typing inside a field doesn't move focus, so the menu's `aboutToShow` needs a refresh as well. I'll also refresh after each editor undo or redo, and once at construction. Typing in a field without opening the menu can leave the enabled state stale until the next focus change or menu show. That's tolerable, because a disabled menu shortcut lets the key fall through to the editor's own key handling. I'll note that in a comment.

Hiding the menu bar is a separate issue. Shortcuts on actions in a hidden QMenuBar stop firing. In `add`, whenever a shortcut is set, I'll also add the action to the parent window, which is the QMainWindow passed in as this object's parent. That keeps every menu shortcut live, not only Undo and Redo. I should watch for anything that already adds these actions to the window some other way, which could make the shortcut ambiguous.

I'll give the Edit menu an object name so tests can locate it. The action object names come from their titles, "Undo" and "Redo".

A test should check that Undo and Redo are the first two items in the Edit menu, with those shortcuts. On the home screen, Undo should be enabled only after a library rename, and Redo should stay disabled. In the editor, the items should follow the undo and redo stacks after an edit and after an undo. A focused line edit should switch them to its own history, and triggering Undo should undo the field's text and leave the project alone. Finally, Ctrl+Z should still work with the menu bar hidden.